The remote control serves its control page and a command interface, but nothing can show the score table itself. A streaming setup wants to add the table as a browser source and see it exactly as the window draws it, live. A stream deck wants the state pushed to it rather than polling. We need an overlay page that mirrors the table, a stream for decks, and the table's flag, portrait and emblem pictures. All of it must answer only this server's own origin and the configured token. Idle ticks must stay as cheap as they are today.

Today `remote::Api` screens each request's head and then admits it. It either answers at once, with a refusal or the control page at the root, or hands a `Command` to the UI thread, which runs it and replies with `stateJson`. That is the whole outward view: a client learns what changed only by asking. An overlay in a browser source, and a deck, both need the table pushed to them. The overlay also needs to know the table's form, its controls in drawing order, their captions, fonts, colours and pictures, and not just the score state.

I want a feed owned next to the app, `remote::TableFeed`, whose store keeps the latest description of the table and of the state. Readers of two kinds take from it. A table reader first gets the whole table: the form's size, back and see-through colour, then every control with its index, name, kind, position, caption, look and picture. After that it gets deltas carrying only the changed fields by index. Closing the table to the start dialog publishes "closed", and going again gives a fresh whole. A state reader gets the state JSON only when it differs. I'm choosing a store that merges into one pending message per reader over a queue of events. With a queue, a slow socket would grow without bound. With merging, five score-ups reach a lagging reader as one delta with the caption "5". `next(timeout)` blocks until something is new, and destroying the feed marks readers `ended()` and wakes them immediately. The idle-tick test also holds the line here: with a page and a deck reading, 1000 ticks must allocate nothing and publish nothing, so the feed must compare cheaply and build messages only on change. The first whole is built on the UI thread from a posted call, which is why the tests run posted work before taking.

Some deltas are subtle. A shift-click on a name grows its font by a point, and a pulse step changes the series caption's grey. For those, the delta should carry the control's full look (fore, back, font, align, transparent, wrap), so the page can restyle in one go. Plain caption and fill changes stay minimal. A hidden holder such as Label2 gets only its index, name, kind and `shown: false`. It must not describe anything else, the capture file's path included.

Pictures go out under /pic/, from the program folder's pic folder, handed to `Api` as a new constructor argument. The path has to be judged on the raw target, so `Request` gains `target` (as sent, with query) and `origin`, and `path` is now documented as decoded. A path is refused with 404 in all of these cases:
- dot segments, plain or escaped, or backslashes
- escaped slashes, doubled slashes, or a leading slash inside
- drive letters or colons
- a trailing dot or space, or NUL
- broken escapes, including %u forms
- Windows device names with any extension (con, COM1…)
- an escaped "pic" prefix, the bare folder, or a folder
- anything not .gif/.jpg, or a file whose bytes aren't really that image

Only GIF and JPEG within a size cap are served, with the right content type. Non-ASCII flag paths (Russian names) must still resolve.

Access goes through a single `viewerRefusal` for the overlay page, the pictures and both sockets. The Host must be ours, and an Origin, when present, must be exactly http://host:port of this server. So "null", https, another port and a suffixed host are all refused with 403. Because a browser source can't set headers, the token may also arrive as ?token= here. The command interface keeps taking it in the header only. A wrong token's refusal must never echo what was given, and a missing one should hint at the ?token=TOKEN form.

The tests should pin down:
- the whole form and the exact control order, with native controls last
- one exact delta per kind of event, and nothing on idle ticks
- closed, then a new whole
- coalescing, waking and ending of readers
- every bad picture path returning 404
- the token and origin rules